UI timers and auto-dismiss timeouts run at fixed real-time durations. There is no way to speed them up or slow them down globally, for example for tests or demos. Auto-dismissing warning dialogs should follow the same app-wide time scaling that the other timed widgets are being moved onto.

Right now QvAutoDismissDialog::showWarning builds the dialog with a hard-coded std::chrono::seconds(kSeconds) timeout. However the time scale is set, the warning always stays up for the same wall-clock time. Several other widgets are moving their intervals onto a shared helper in utils/time_scale.h: the blinking button, the countdown button and the interval progress bar. If this dialog stays unscaled, a sped-up test run still sits waiting for the warning to close. That would make the scaling inconsistent.

The constructor already takes a std::chrono::milliseconds. So I wrap the duration at the call site with orvane::scaled, the chrono overload, rather than the integer scaledMs that the timer widgets use. Scaling at the call site keeps the constructor generic, and it leaves any caller passing its own duration untouched. Those callers still need a look. A test should check that, at scale 1, the dialog closes after kSeconds. At a smaller scale it should close proportionally sooner.